When the server cannot listen, its message guesses. Every failure that is not an unresolvable name reads "address in use, or not an address of this machine", so someone who picked a low port without privileges, or whose port is taken by another program, gets no clear hint. The message should name the real cause: the port is taken, the address is not this machine's, the port needs privileges, or whatever the system reports. Separately, the program that runs the server needs a way to ask how many requests are under way now, with idle connections not counted.

Today whyNotBound only calls getaddrinfo on the host, with no port. If that fails it reports "no such address" with gai_strerror. Otherwise it returns one fixed guess covering two causes. The HTTP library only leaves port_ at zero or below and gives no reason. So the one reliable way to learn the reason is to repeat the attempt myself. I'll resolve the host together with the port, open a socket for the first result, and set SO_REUSEADDR, probably as the library does, so that a socket lingering in TIME_WAIT is not mistaken for a live listener. Then I bind and listen, and keep errno from whichever step fails. The alternative is to inspect the port with heuristics and keep guessing, which is what leaves users misled now.

Errno maps to wording. EADDRINUSE means another program listens on the port. EADDRNOTAVAIL means the address is not this machine's. EACCES on a low port means the port needs privileges. The privileged limit is not always 1024, so I read /proc/sys/net/ipv4/ip_unprivileged_port_start and fall back to 1024 if the file is missing or cannot be parsed. Any other errno goes through strerror. The probe can also succeed, because the conflicting listener has gone away in between. In that case I say the port is free again now and the user should try again, rather than invent a cause. whyNotBound therefore needs the port, so WebServer::bind passes options_.port. The addrinfo has to be freed on every path after a successful lookup, and the socket always closed. I only try the first result. That matches the comment's assumption about the library, but it is worth checking against what httplib really does.

The second need is for the serving program. Its signal watcher treats a second signal as "cut requests short". A sender like timeout signals both the process and its group, so a single stop arrives twice. With nothing under way, that duplicate should not force an abrupt exit. So WebServer gains requestsUnderWay(), which forwards to the BoundedServer counter from the other change, and the watcher keeps waiting while that count is zero.

Tests should pin down the messages. Binding a port another socket already holds should give "another program listens on it". A non-local address should give "not an address of this machine". A port below the unprivileged start, as a non-root user, should give the privileges text with the right number. On the stop side, SIGTERM then SIGINT with only an idle connection open should still exit 0 with "stopped".